Every world-matrix update calls SBaseTransform_I::ApplyLocalMatrix once per node. Today that call goes through the vtable into an out-of-line function, which costs time in a per-node hot path. The method should be cheap to call, with its behaviour unchanged.

Right now ApplyLocalMatrix is a plain virtual declared in the header and defined in the source file. Its body first calls UpdateLocalMatrix if m_localState is kLocalStale. If the state then reads kLocalIdentity, it hands back `in` itself. Otherwise it writes LocalMatrix * in into `out` with SetProductAffine and returns `out`. The body is tiny, but a world-matrix update calls it for every node. Each of those calls is an indirect call the compiler cannot inline.

I will mark the method final and move its body into the class as an inline definition, then delete the out-of-line copy. Removing `virtual` completely would also work, but I keep the declaration virtual, so any overrider must go. Before that I still need to check that nothing overrides it, because final turns any override into a compile error. Marking it final also lets calls made through an SBaseTransform_I reference skip the vtable. The stale-then-identity ordering must stay exactly as it is: the state is re-read after the rebuild, so a rebuilt identity still returns `in`. Tests should cover three cases. A stale node whose matrix becomes identity must return the same reference as `in`. A non-identity node must return `out` holding the affine product. A clean node must not call the update.